Hover re-reads each published diagnostic from its protocol JSON: it parses the range back out, digs the code and the "/data/cause" pointer, and guards every missing field. Diagnostics should be kept as typed values until they are sent. Then hover, publishing and the range helpers can share one clear shape instead of each fishing through JSON.

Today the hover declaration takes a vector of nlohmann::json diagnostics. Its body has to check `contains("range")`, rebuild an Intervallo with a local `intervallo_di`, read `code` and `message` with defaults, and pull the cause through a json_pointer with an is_string check. The same `intervallo_json` helper is also copied into the formatting, symbols and hover sources. Diagnostics now arrive as `DiagnosticaLsp` from the new diagnostica_lsp.h header, with fields `intervallo`, `codice`, `messaggio` and `causa`, and that header provides `json_di` for ranges. So I change this header to include it and switch the hover parameter to `std::vector<DiagnosticaLsp>`.

The header change forces the hover implementation to iterate typed values. Every range always exists, so the missing-range guard goes away. The explain lookup runs only when `codice` is non-empty. `causa` is passed straight through, and it is probably empty when there is no cause. Callers in the session now hold `Diagnostiche` as a map to `Elenco`, and they still need checking so they pass the typed list. Tests should pin down that hover over a diagnostic still shows the bold code, the message and the explain entry. They should also check that the published JSON still carries the same ranges and codes, including for the lone surrogate case.